Today a test or tool can only picture one view tree: render a view to pixels or to a PNG. The whole screen, with every shown window stacked back to front, can only be seen in the live SDL window, whose frame composer draws the windows itself. That leaves tests blind to alerts and sheets that show in their own window above the app. We want the screen as a person sees it to be renderable to pixels and to a PNG at a given scale, and it must match what the live window shows.

Right now `SDLWindowHost::composeFrame` walks `UIApplication::sharedApplication()->windows()` itself. It skips hidden windows, calls `layoutIfNeeded`, and translates to the window's frame origin rounded to whole pixels with `std::lround(origin.x * scale_)`. Then it scales by `scale_` and calls `drawViewTree` with its layer cache. The offscreen side of the renderer offers only `drawView`, which sizes the surface from one view's bounds, applies `cairo_scale` and draws that tree. Nothing offscreen composes several windows. The test host is starting to show alerts in a window of their own, so a picture of the key window alone would miss them.

My plan is to move the window loop out of the SDL host into the renderer as `drawScreen(cr, scale, cache)`. Its context uses one pixel as the unit, and `composeFrame` simply calls it with `&layers_`. With one shared loop, the live frame and a test's picture can't drift apart in how they place windows or round origins. I'm rejecting the other option, which is to copy the loop into the renderer and leave the SDL one alone. Two copies of the rounding and ordering rules would diverge sooner or later. Once the loop moves, the SDL file no longer needs its UIApplication and UIWindow includes. The renderer picks those up, along with UIScreen.

The offscreen path needs the same allocation and clearing that `drawView` already does, only with a different size and a different paint step. So I'll turn the body into `drawPicture(size, scale, pixels, paint)`. It keeps the early return for a non-positive or non-finite scale and the check for a zero width or height. It also keeps the surface status check, and paint happens only if that passes. `drawView` becomes a thin wrapper that does the scale and draws the tree. `drawScreenPicture` takes its size from `UIScreen::mainScreen()->bounds()` and paints with `drawScreen`. In the same spirit, the PNG path's thread-local buffer becomes `writePicture`, which takes a draw callback. That buffer reuse covers both view and screen PNGs, and the cap at 2048×2048 pixels still lets a huge buffer go. A `std::function` per call is cheap next to drawing a picture.

Some edge cases matter. The screen's size sets the picture, so a window that extends past the screen is clipped by the surface. A window that is shown but fully offscreen just draws nothing. Hidden windows are skipped. If no windows are shown, the result is a cleared picture of the screen's size, not a failure. Failure happens only when the screen size times scale rounds to zero pixels, the scale is invalid, or the surface status check fails. Each window's translate uses the rounded pixel origin before the scale, so the window content lands on whole pixels at any scale, just as it did in the live window. Windows are drawn in the order `windows()` returns them, which the header comment describes as back to front.

The new public functions are `drawScreen`, `renderScreen` and `renderScreenToPNG`, declared in the header, with `renderScreen` and `renderScreenToPNG` taking a default scale of 2 like their view counterparts. `renderScreen` returns a fresh `RenderedPixels`, or nullopt when nothing could be drawn.

Tests should pin down a few things. First, a two-window setup renders with the upper window covering the lower one where they overlap. Second, a hidden window leaves no trace. Third, a window whose origin isn't on a pixel boundary is placed at the rounded pixel. Fourth, the output size is the screen size times scale, rounded up the way `pixelExtent` does. Fifth, an invalid scale yields nullopt or false. Finally, `renderScreenToPNG` should write a file whose pixels match `renderScreen`.